Each audio query asks the sound server again for its sinks, sources and defaults, even in a burst of queries where nothing has changed. That is slow and can stall the audio thread. Within a burst, the server should be read once. A snapshot kept from earlier should be reused only while it is known to still be valid, and never across a reconnect or after a change notice.

Right now spPulseConnection::Context() hands back the ready context, and it connects first when there is none. That is fine for ordinary callers. The audio thread, though, must not start a connection just to check whether a kept reading still holds, so I am adding ReadyContext(): a const check that returns m_context only when pa_context_get_state reports PA_CONTEXT_READY, and null otherwise. A reading kept from before also goes stale when the connection is replaced, because the new context has not seen the old one's change notices. Clearing the snapshot on drop would only cover some of the paths.

So I count connections instead. Context() bumps m_connections once a new context is up, before it subscribes to notices, and the reading scope compares that count with the number stored next to the kept reading. The change hook also forgets the kept reading whenever a notice arrives. Tests should check three things: a kept reading is refused after a reconnect, ReadyContext() never connects, and it returns null when the context is missing or not ready.